When a heard transmission ends, the mono receive path stops its output buffer at once. The audio still queued in that buffer is cut off, so the last syllables of a transmission can be lost, and the squelch tail plays on top of them instead of after them. A transmission that ends should first play out everything that was received, and the squelch tail should follow it. A buffer that is still draining must not be handed to a new source meanwhile. Explicit stops, such as stopping everything or forgetting a source, keep stopping immediately.

Today the only way to end a source on the mono path is StopSourceLocked. It finds the record's active buffer, or the local source's when the record is null, calls Stop on it, and, for a record, clears its active flag. If asked, it then sets the squelch tail's volume to the noise base, pans it, and plays it. That is right for a hard stop, but it is also what happens when a transmission simply ends. The output buffer now keeps audio queued ahead of the write cursor, up to kMaxQueuedMs, so Stop throws that queue away. The listener loses the end of the speech, and the tail starts over the gap.

I want a separate "ended" path. The base interface gets EndSource, which by default just calls StopSource, so other paths keep working unchanged. The mono path overrides it. Under the mutex it looks up the same active buffer; I'm pulling that lookup out into ActiveBuffer so both entry points share it. It then calls the buffer's PlayOut, which leaves the buffer playing and returns how many milliseconds of audio remain. If nothing remains, the buffer is stopped as before. The record's buffer is marked inactive in either case, so the idle check stops it once it has drained. The squelch tail should then play after that delay and not right away.

For the delay I use a one-shot multimedia timer through timeSetEvent with TIME_ONESHOT. Sleeping or blocking under the path mutex would stall writers, and waiting for the update tick would be too coarse. I'm moving the tail logic into PlayTail(delayMs). With a delay of zero it plays at once, which keeps StopSourceLocked's behaviour the same. Volume and pan are set when the tail is scheduled, not when it fires. The timer callback only touches the tail sound buffer, through a PendingTail held by unique_ptr that keeps its own copy of the buffer handle. The callback takes none of our locks, so killing the timer under the path's mutex cannot deadlock. If timeSetEvent fails, I drop the pending record and play the tail immediately, so the listener never misses the tail entirely.

There are a few edge cases. A later tail replaces a pending one: PlayTail cancels first, so two quick ends give one tail and not two. StopAll and DetachAll must cancel a pending tail before they tear down buffers, and so must the destructor. The destructor was defaulted and now calls CancelPendingTail. There is also reuse of the buffer. An inactive buffer that still holds queued audio would look free to GetFreeOutputBuffer, and a new transmitter would then overwrite the tail end of the previous one. So I'm adding a QueuedBytes() == 0 check there. This probably means a busy path can run out of free buffers briefly; that needs a look at what happens when none is found.

StopSource, ForgetSource and StopAll keep their immediate semantics. The callers that signal the normal end of a transmission need to switch to EndSource, and I still need to find those call sites.

Tests should pin several things down. After EndSource with queued audio, the buffer keeps playing and is inactive, and the tail is not played at once. The tail plays after roughly the returned delay. With an empty queue, the buffer is stopped and the tail plays immediately. A second EndSource or StopAll before the timer fires cancels the first tail. A draining buffer is never returned by GetFreeOutputBuffer.